The command-line scanner only runs the broadcast search on UDP port 67 when it may bind that port itself, so users without the capability or root lose it, even though the window gets the port through the helper. When a DHCP server on the machine listens on all addresses and the broadcast search steps aside, the scanner should say so plainly rather than report a bare bind failure.

Right now FormatSearchProblems explains a failed broadcast search through nBroadcastError. EACCES or EPERM gives the capability hint, and the other errors have their own messages. The scanner's RunScanner sets the find and drop callbacks and then calls StartSearchDevice, but it registers nothing for port 67. The engine's hook is changing from g_pfnObtainPort67Socket, which returns a bound socket, to g_pfnStartPort67Relay, which starts a relay helper and reports through bHeldByServer that the helper left the port to a DHCP server. The window already switches to StartPort67Helper. The scanner should use the same helper, so I set g_pfnStartPort67Relay to it before StartSearchDevice and include the port67_client and search_thread headers.

The new case is bBroadcastYieldsToServer. It is not a permission problem or an ordinary address-in-use error. The broadcast search deliberately stepped aside so it would not take a server's client requests. I check that flag before the EACCES/EPERM branch, because the status also carries EADDRINUSE and would otherwise fall into the generic in-use wording. The message should also say that a server bound to its interfaces, such as dnsmasq --bind-interfaces, is shared with, and that the multicast and per-interface searches still run. A problem-table test should pin down the exact text for status 1 and EADDRINUSE with the flag set. The short search hint gets its own case too.